For a blend, a temperature–density flash close to the end of the saturation curves (above the range the curve fits cover) is slow. Today it always solves the full saturation state at T. When the density lies near the bubble-side liquid, it also solves the liquid density at just under the bubble pressure. Both solves settle to the solver's tight tolerance and need a bracket search where the isotherm is nearly flat. The flash should be fast in that region. Its phase decisions must stay exactly what the full solvers would give, and the slow path should still be used wherever a quick answer could differ.

Today tdFlash, below TcSat_ and with D nonzero, always calls satT(max(T, Ttp_), 1). It compares D against s.Dl and s.Dv. In the thin band just below the end of the curve it calls solveDensity at 1 − 1e-6 of the bubble pressure, seeded with s.Dl, and catches the "no liquid root" error to mean two-phase. For a pseudo-pure blend past TfitMax_, both the saturation solve and that liquid root cost a bracket search. The branch-wise Newton in branchDensity reaches the rounding of the pressure in a few evaluations.

I don't want to swap solvers outright, because the quick densities only match the solver's to about 1e-10. Instead I trust them only when they decide the same way the solver's would. branchDensity and blendDensity gain an optional sure flag. It is set when the root settled to 1e-10, or when there is no root because the branch's pressure extreme lies beyond p by more than 1e-12 of p. sharpSaturation builds a Saturation from ancillary pressures and the quick densities, and it succeeds only if both are sure. In tdFlash I take that quick state only under four conditions, each with a 1e-9 relative margin. D must be clear of s.Dl, of s.Dv and of 0.95·s.Dl. The gap Dl − Dv must also be clear of 1e-2·Dl, because that gap is probably the other threshold the band test below depends on. If any margin fails, I fall back to satT, so comparisons near a boundary are still made against the solver's values.

For the band test, liquidAgainst reports three outcomes. It returns 1 when D is surely above the liquid root, which means liquid. It returns 0 when D is surely below the root or there is surely no root, which means the state goes on to two-phase. It returns -1 when branchDensity cannot tell. On -1, or when the quick path was not taken, I keep the old solveDensity call and its catch. When the quick path was taken, s holds quick densities, so in that case I seed solveDensity with satT(T, 1).Dl so its start matches before.

Edge cases: D == 0 and T ≥ TcSat_ keep their early returns. T below Ttp_ still goes through satT's clamp, because sharp requires T > TfitMax_. Tests should show that flashes across the near-critical band, including densities within 1e-9 of each bound, give the same phase and quality as before for a blend. A non-pseudo fluid's path must be unchanged.